When the reader of a pipe or socket goes away, a write to it on Linux or macOS currently kills the whole process with SIGPIPE and gives no chance to report or recover. Such writes should fail with an error instead. Programs the tool launches should still get the normal default SIGPIPE behaviour. Nothing should change on Windows.

Right now nothing in the POSIX platform file touches SIGPIPE. A write to a closed pipe or socket ends the process, and spawn calls posix_spawnp with null attributes, so children inherit whatever disposition the parent has. The fix in the process itself is simple: a new platform function, ignore_broken_pipe, calls signal(SIGPIPE, SIG_IGN), and write then returns EPIPE. It goes beside declare_dpi_awareness with a matching empty body on Windows, which has no such signal. The entry point still has to call it early, and that needs a look.

The catch is that an ignored signal stays ignored across exec. If I only ignore it, every program started through spawn would run with SIGPIPE ignored. A pipeline like "yes | head" would then behave oddly. So spawn builds posix_spawnattr_t attributes, puts SIGPIPE in a setsigdefault set, sets POSIX_SPAWN_SETSIGDEF, and destroys the attributes whether or not the spawn works. A test should check that a spawned child sees SIG_DFL for SIGPIPE, and that a write to a pipe whose reader is closed gives EPIPE in the parent.